The S-record loader is tied to the whole flash context. It takes a FlashContext and pulls the reserved address ranges itself out of the packed options record. This makes it hard to reuse or test apart from a full flashing job, and it keeps image code dependent on how options are stored. The loader should work with the narrower session object and be given the reserved ranges it must check against directly. The S-record writer and the platform reader are being reshaped the same way. Loading results and reserved-range checking must behave exactly as before.

Today `LoadSRecordFile`, `SRecordLoader`, `ReadLines`, `ReportLoadedRanges`, `CheckFileReadable` and `CheckReservedRanges` all take a `FlashContext&`. Most of them only use it to report messages and progress. `CheckReservedRanges` is different: it reads `ctx.options.reservedCount` and clamps it to `FLASH_MAX_RANGES`. It then rebuilds each `AddressRange` member by member from `ctx.options.reserved[i]`, because the options record is packed, and tests each one against every loaded range with `RangesOverlap`. So the image layer knows the layout of the options record. The job code is moving away from that record. `CheckAndSortRanges` now sorts and merges `ctx.plan.reserved` in place and stores the merged count back into `ctx.plan.reservedCount`.

I want the loader to depend only on `Session`, the context that reporting needs, and to receive the reserved ranges as a `std::span<const AddressRange>`. The writer already gets the read ranges and save file name this way, and the platform reader gets its source and targets explicitly. One option would be to pass `Session` and let `CheckReservedRanges` read `ctx.plan` itself. That only swaps one coupling for another and still forces a full plan into any test. A span says what the function needs, carries its own length, and removes the member-by-member copy out of packed storage.

With a span, the clamping to `FLASH_MAX_RANGES` no longer lives in the loader. The loop becomes a plain range-for over whatever the caller passes. That is fine only if the caller hands over a span that is already bounded. `CheckAndSortRanges` clamps `reservedCount` to `FLASH_MAX_RANGES` before storing it, so building the span from `plan.reserved` and `plan.reservedCount` keeps the old bound. I still need to confirm the call site does exactly that, and does not use the full array size. The writer clamps inside itself with `std::min` over the span size; the loader relies on its caller. I also include `<algorithm>` here alongside the writer.

Edge cases: an empty span means no reserved ranges, so the loop does nothing and the check returns `SUCCESS`, as a zero count did before. When `rangeCheck` is false the span is ignored entirely. That matches the old flow, since `CheckReservedRanges` only ran on success with `rangeCheck` set, and that ordering stays the same. The overlap test itself and the message on a hit do not change; only where the ranges come from does.

Beyond this file, the header for `LoadSRecordFile` needs the new signature, `<span>` and the `AddressRange`/`Session` declarations, as the writer's header now does. Every caller of `LoadSRecordFile`, `CheckFileReadable` and the other session-taking entry points must pass a `Session` and the reserved span. That probably means the job code that loads the image before flashing or verifying. `ReportMessage` and `ProgressUpdate`/`ProgressEnd` must accept a `Session`; I need to check that those overloads exist.

A test should build a `Session` and load a small S-record file with reserved ranges passed directly. One reserved range overlapping a loaded region must make `LoadSRecordFile` fail when `rangeCheck` is on, and succeed when it is off. An empty span and a non-overlapping range must both succeed. A range that touches but does not overlap a loaded region pins down the inclusive `first`/`last` bounds. Another case gives several reserved ranges where only the last one overlaps, so the whole span is walked and not just the first entry.